After a command, the status line stops at what was done when there is no timetable. Locks now outlive the timetable, so the line should say how many are kept for the next run, and should report an edited timetable honestly.

Today the comment on OutcomeStatusText promises "Saved: …" followed by the timetable's status, the locks not held and the locks the last edit changed. Without a result it gives the done text alone. That was fine while locks lived only on a result. Now SetAtomLock notes the lesson from the school's own lessons (fSchoolLessons) when there is no timetable, and SetResult keeps the last atoms when the result goes away. So locks survive with no timetable, and saying nothing about them hides what the next run will use. The old "status" was also the run's status even after an edit broke a rule.

I am rewriting the contract before I change the body. With a timetable, the line gives the run's status only while nothing has broken a rule since. Otherwise it says the timetable was edited, with its counts, then the locks not held. Without a timetable, it gives the count of locks kept for the next run. In both cases it ends with the locks the last change dropped or moved. The wording of that last part now says "change" rather than "edit", because an import can drop or move locks too.

Tests should cover a project with no result and a few locks, checking the kept-lock count. They should also cover an edited timetable that broke a rule, and a change that both dropped and moved locks.